Users cannot give a node box brushes made in the host (a door's slab, a trigger's volume, world walls), and they cannot take a node's brushes away. Brushes only come from imported maps. Such edits should be possible, and each should be one undoable step that moves, clones, saves and exports like brushes read from a map.

Today SceneHistory has steps for add, remove, moveBy, rename and setFlag. None of them covers the bytes a node keeps beyond its object, which is Node::kept, a shared pointer to const bytes. The importer fills kept directly, and then added() records the nodes as one step. To edit brushes on existing nodes I need a step that changes kept for several nodes at once under a single name. Because the bytes are never mutated in place, the step can hold the other version by reference and swap it with node->kept on undo and on redo. This avoids copying buffers or re-encoding them, and bytes() can still count the stored sizes.

The declaration goes into the header: a small struct pairing a node with its new bytes, and a setKept(name, changes) that returns bool like moveBy, rename and setFlag. Changes whose pointer already equals the node's are dropped, and an empty set returns false so nothing is kept. HostSession then marks the scene modified only when a step was made. A test should check that undo and redo restore each node's exact pointer, that a no-op change produces no step, and that a mixed batch records only the nodes that really change.